The widget name "button_menu" is typed as a bare string literal in several places, including the main level manager's SetState. A typo in any one copy fails silently, because the button is simply not found. Every place that refers to this button should use one shared name.

In TGameMainLevelManager::SetState, the board looks up the menu button with FindWindowWidget("button_menu") and turns its mouse stop on or off to follow takesInput. The game screen, the level-complete scenario and this manager each spell that name on their own. If one copy drifts from the others, nothing fails at compile time. The button just stops responding. The game screen's escape handling also depends on that mouse stop to decide whether to open the mini menu.

I'm pulling the button names into a shared header, widgets/ButtonNames.h. Here I include it and pass kButtonMenu instead of the literal. Nothing else in SetState changes. The same swap goes into the game screen and the level-complete scenario so all of them read the one constant. I'd rather do that than keep the literals and rely on grepping.

A test should confirm the widget is still found under the same name. In the user-wait state the menu button should take mouse input, and once input is disabled it should not.